MIDI port state is scattered: a global "ports open" flag that the ports dialog sets and senders check, plus an output pointer reached through the UI services. Tests have to hand-wire a fake UI, open an output and flip the flag, and they drift out of step. Move port ownership and online state into the application state so senders and tests go through one place.

Right now the instrument test fixture builds its own midi::TMidiOutput, names it after the virtual instrument, opens it, and injects it into a fixtures::FakeUi. It registers that UI with SetUiServices and sets MidiOnline to true by hand. TearDown has to undo all of this by hand. Other tests and the world setup repeat the same pattern. The inline MidiOnline global can fall out of sync with whether a port is actually open. Once the application state (TQuintaron) owns its MIDI ports, the fixture only needs state.Midi.Create() and an assertion on state.Midi.Online(). TearDown keeps clearing AppState and resetting the message loop.

The fixture keeps a UI object, now testsupport::FakeUiServices, in case other code still reaches for one. I still need to check whether this fixture has to register it. Elsewhere, senders switch from the variable to a MidiOnline() accessor, and that needs the quintaron header included. The config test switches to an OnDevs hook. The "no output" send test gets its own fixture with createPorts set to false. This test should pin down that edits still arrive byte for byte once the ports come from the state.